When a FIFO property getter is called with a null result pointer, the session refuses it with the invalid-parameter error before the property is ever queried. This hides the getter's own answer. For example, asking for the depth in 32-bit form should report that refusal, not the missing result. The FIFO's own refusals should come first, and a null result should be refused only when there is an answer to store. This would match how missing outputs are handled elsewhere.

Today `Session::getFifoProperty` checks the run state, looks up the FIFO and checks the value type. Then it throws `vqapalerr_invalidParameter` (-52005) for a null `value` before the `UsageBracket` is taken and before any `getPropertyX` call. So `getFifoProperty(0, 3, 1, nullptr)` yields -52005, even though the FIFO would refuse that property in that type with -63087. That breaks the rule I am applying to the HMB block look-up, the FIFO acquires and the status-with-context calls: the callee's own checks answer first, and a missing output is refused where it would be written.

The direct fix is to call the getter first and check for null only at the point of storing. A small `store` lambda that checks `value` and then does a `memcpy` of the answer covers every value-type case uniformly, including the pointer case. The earlier refusals stay ahead of it: the unsupported-type check (-63193 for type 0) comes before the FIFO is queried, and the setter's null check is untouched. In the session test I pin four things. Depth as 32-bit with null gives -63087. An unknown property 99 read as type 2 gives -63196, probably the property-not-found refusal. Property 1 as 32-bit with null gives -52005. The same read with a real buffer returns an element size of 4.